Daylight-saving dates come out wrong in several cases. A rule whose change time is 24:00 or later, or negative, should move the change to another day: Jerusalem's Thursday 26:00 is a Friday, and Nuuk's Sunday −1:00 is a Saturday. Today that day shift is ignored. Compiled zone files are judged only by their footer rule, so past years report today's rules; New York in 2000 should begin on 2 April. Offsets out to 24:59:59 in either direction should parse, and anything beyond should be refused. Each year should report the changes that actually happened in it.

Today `ToTransition` turns a `RuleDay` into a yearly `TransitionRule`. A month-week-day rule passes through unchanged. A day-of-year rule is placed with `RuleMonthDay` and given its weekday and its occurrence in the month. Neither path looks at the change's time of day. `M3.4.4/26` therefore stays a Thursday rule, and `/-1` stays on the Sunday. `DescribeZone` also takes only the rule and a year. For a compiled zone file, the only rule anyone has is the footer, so every year gets the current rule. Years before the table's first transition get it too, and those years had no daylight saving at all.

I want each year's changes computed as concrete dates. For each change the rule makes, I build the instant in seconds since 1970 UTC. That is the day from `DaysFromCivil`, plus the time of day, adjusted by the offset in force before the change. I then convert that instant back with `CivilFromDays` into a local date in that same earlier offset. A `Note` helper keeps the earliest begin and the earliest end that fall inside the requested year. Because a time such as /167 or /-167 can push a change a week either way, a rule year's change can land in the next or the previous calendar year. The visitor therefore walks the years around the requested one, not just that year, which is how `J1/-1` ends up on 31 December.

`DescribeZone` then takes those changes through `RuleChanges(rule, year)`, so the file-based source and the rule-based source feed it the same way. One visible effect is that the reported occurrence now comes from the real date. Berlin's October change on 25 October 2026 is the fourth Sunday, not "week 5", so that expectation changes. I could have kept the pass-through and corrected only the out-of-range times. But two paths that disagree on the same date is exactly what produces the Berlin mismatch, so I prefer one computation for every rule.

For compiled files I need a `ZoneFileChanges` that reads the TZif table. It requires version 2 or later, skips the version 1 block, and reads the 64-bit transitions and the type records. A year before the first transition has no changes. A year holding the last transition takes the table's changes and then the footer's changes after that transition. Later years take the footer alone, and a file with no transitions takes the footer for every year. The table must be refused when a type index is out of range, the file is short, the version is 1, or there are no types. On refusal the function returns false with `begins` and `ends` cleared, and the caller falls back to the footer. Transition times beyond `kFarSeconds` are skipped as outside years 1 to 9999. The date arithmetic uses `FloorDiv` so that negative days round correctly.

The parser's offset tests need to pin the range at 24:59:59 either way. That covers `EST-25` and a daylight offset of 25 being refused, and short forms like `24:5` reading as 24:05.

For tests, I build synthetic TZif bytes in memory. The table gets a transition on 7 April 2030, a date the footer never gives, so the 2030 begin must be 04-07 while its end follows the footer. 2019 and 2029 must have no changes, while 2031 and 9999 follow the footer. A separate test covers each unreadable-table case, and the table's test also covers the footer-only file in year 1800. The existing `DescribeZone` calls need the new signature, and higher-level tests probably should check real tzdata history where it is installed.